The shared-tmp open tests cover a symlink, FIFO, directory or nothing at the name, but not a hard link there to a root-owned file elsewhere. That case is a regular file at the name, so its expected handling should be pinned by a test.

The table in SharedTmpOpen.TakesOnlyTheRegularFileAtTheName plants one kind of entry at kAt per case and checks two expected flags. For a symlink to /tmp/target, a FIFO, a directory and nothing, both flags are false. A hard link differs from the symlink in an important way. The name is made by the user, but it points to the same inode root wrote, so anything that only checks "regular file at the name" accepts it. A symlink-following or type check will not catch it. Only something that looks at the file itself (its owner or link count, probably) can tell it apart, so it needs its own row rather than being assumed covered by the symlink case.

I add a row that writes /tmp/target with sandbox::WriteFile and links it to kAt with link(), asserting the link succeeds. Both names sit under /tmp, which link() needs since it cannot cross filesystems. The expected flags are false then true, differing from the symlink row only in the second flag. The row pins that expectation so a later change to the open path cannot silently alter how a second name of root's file is treated. The comment on the row explains why: the name is the user's doing, the file is not. Whether the open code itself needs adjusting to meet this expectation still needs a look.